The cost-check benchmark is still written against the old decode-cost API: it calls `costRefusal` on an `ifstream` and uses `DecodeLimits::fromEnvironment()`. The decoding code now does its pre-decode checks on file bytes instead. The benchmark has to measure those new checks so the numbers keep matching what real decodes pay.

Today `costCheck` opens an `ifstream` on every iteration and passes it to `costRefusal` along with limits from `DecodeLimits::fromEnvironment()`. The decoding side no longer checks a stream. It builds a `FileBytes`, either over an open regular file read with pread or over bytes in memory, and hands that to `inspectFile`. The `decodecost.h` include and the old calls need to go, and the limits should come from `DecodeLimits::forThisProcess()`. Whether `fromEnvironment` survives elsewhere still needs a look.

I could give the benchmark a real descriptor and use `FileBytes::ofFile`, but that pulls in open/fstat and platform ifdefs. Reading the whole file into a string and using `FileBytes::ofMemory` is simpler and portable. One thing to watch: the string has to outlive the `FileBytes`, which holds a view of it. Because the read happens inside the loop, each iteration now times the full file read plus the inspection, not lazy stream access. The MB counter stays as it is. A test should pin down that `inspectFile` on in-memory bytes agrees with the result on the same file opened by descriptor.